When a lease's terms give two implicit rates, the reported rate should be the one the calculator's own Newton iteration reaches from its usual start. For example, with 25000 financed, 1000 paid up front, 36 monthly payments of 2000 and a residual of −50000, the rates 6.15% and 64.19% both fit, and users expect 6.15%. The lease tests should pin this down.

The lease rate search is changing so that it first runs Newton's own steps from its start value and keeps them while every estimate stays above −100% and the iteration settles. Only when that fails does it fall back to the bracket, the golden-section search for a peak, and bisection. When two roots exist, the bracket can settle on a different one than plain Newton would. The table test in ImplicitRateAYearWithThePeriodWord should hold a case where this matters. The terms 25000, 1000, 12, 36, 2000, −50000 have two roots, 6.15% and 64.19%. On the way down, Newton's steps pass through negative rates, so the test also shows that leaving the positive range is fine as long as the rate stays above −100%. The expected rate is 6.147303971761622, checked within 1e-9.

The loop's existing check that the kept rate is a root of the lease equation, within 0.0001 times the amount financed, also covers the new row. Its count of 36 is well below the 1e4 skip. While I'm in that loop, I'll put braces around the one-line EXPECT_NEAR under the nan guard. An unbraced macro inside an if reads poorly and can trip dangling-else warnings.